The page header links home twice when a site has both a logo and a title: once around the logo and again around the title. The logo's alt text also repeats the title, so screen readers announce the site name twice and keyboard users tab through two identical links. The header should offer one link home that holds both the logo and the title, and the logo should only be described when no title sits beside it. The caption and the header's alignment and vertical layout options should keep working.

Right now WriteHeader emits the logo wrapped in its own anchor, with alt text taken from the title or, failing that, the caption. It then opens an inner div holding a paragraph with class site-title that wraps a second anchor to the same home address, followed by the caption. In the style sheet, .brand is the flex row that places logo and text side by side, with justify-content driven by Alignment of the topic position, and it switches to a column when the position contains "Vertical". LayoutRules also forces .topic .brand into a column on narrow screens when topicOnLeft is set.

I want a single anchor with class home that contains the picture and a span with class site-title. The picture gets an empty alt when a title is present, because the title text already names the link. It falls back to the escaped caption only when there is no title. If there is neither logo nor title, no anchor is written. The caption stays a paragraph after the link, skipped when it equals the title, and the extra inner div goes away.

In the CSS, .home takes over the row layout (gap, wrap, centering, column when vertical). .brand becomes a column that stacks the link above the caption, so Alignment moves to align-items. Since .brand is now always a column, the narrow-screen topicOnLeft rule for it is redundant. I still need to check that topicOnLeft is used elsewhere in LayoutRules. The site title is a span now, so its margin reset can go. The hover underline should apply only to the title text, not the image. Tests should pin down exactly one home anchor, the empty versus caption alt text, no anchor when logo and title are both empty, and the new .home and .brand rules.